Saving a text file as UTF-8 should write exactly the right bytes every time, but the encoder we use today does not always get surrogates right. A character outside the Basic Multilingual Plane can straddle the internal 64K-character chunk boundary, and an unpaired surrogate can sit just before a line break or at the very end of the text. In those cases the output order or content is probably wrong. Please make UTF-8 output correct for these inputs, keep CR LF line breaks and the 8-bit error reporting as they are, and keep large files to one fast pass.

EncodeInPieces walks the text in slices of PieceChars characters. For UTF-8 it keeps one stateful QStringEncoder for the whole run. Within each slice it looks for every '\n', passes the text before it to appendToBuffer, and then writes '\r' '\n' into the buffer by hand. For the 8-bit encodings it copies each character, adds CR before LF, counts lines, and throws EEncodingError above 0xFF. The buffer holds PieceChars * 3 + 2 bytes.

The weak spot is that encoder state sits next to bytes written outside the encoder. If a segment ends in a high surrogate, whether at a line break or at the slice edge, QStringEncoder probably holds it back, waiting for a partner. When the hand-written CR LF follows, whatever the encoder later emits for that surrogate lands after the line break instead of before it. At the slice edge the pending half is carried into the next buffer. At the end of the text nothing flushes the encoder, so a trailing lone high surrogate probably just disappears. The output also depends on whatever the encoder does with unpaired halves, and that needs a look rather than trust. Calling the encoder once per line is also a lot of small calls for text with many short lines.

I would rather not patch this by flushing the encoder around each line break. Instead I'll write a small stateless UTF-8 routine that handles line breaks itself. It makes one pass over a QStringView and writes one byte below 0x80 (with '\r' before '\n'), two bytes below 0x800, and four bytes for a properly ordered high/low pair. Everything else gets three bytes, with any unpaired surrogate becoming U+FFFD. Decoded files never contain such halves, so this only sets a fixed rule for text built in memory. Since it keeps no state, nothing can end up after a line break by mistake. For symmetry I'll move the 8-bit loop into its own helper that takes the line counter by pointer, so the error still reports the same line number.

The slicing then has to make sure a pair is never cut. I'll take the smaller of PieceChars and the remaining length. If the slice ends on a high surrogate and more text follows, I'll shorten it by one character so the pair starts the next slice. A high surrogate that is the last character of the whole text stays, and it becomes U+FFFD. Because PieceChars is large, shortening can never produce an empty slice and stall the loop.

Buffer size: no UTF-16 unit now produces more than three bytes. A newline gives two, a BMP character three, and a pair four bytes for two units. So PieceChars * 3 is enough and the old extra two bytes can go. I'll allocate it with Qt::Uninitialized, since every byte passed to the sink is written first. The QStringEncoder include is no longer needed, and std::min needs <algorithm>. The sink interface stays as it is, so its callers shouldn't have to change.

Tests should check that a supplementary character whose high half falls exactly at index PieceChars - 1 comes out as one correct four-byte sequence. They should also cover a lone high surrogate right before '\n' (EF BF BD, then CR LF), a lone surrogate at the very end of the text, a lone low surrogate, and plain ASCII, two-byte and three-byte characters next to CR LF. For 8-bit output, a character above 0xFF on a later line should still raise EEncodingError with the correct line number, even when it appears after a slice boundary.